When a test is skipped, its message is vague, for example "no reference images beside the repository" or just "anchors folder absent". Whoever reads the test output cannot tell what to install or where to place files to get full coverage. Each skip should name the exact missing folder or package.

The CLI anchor test checks whether test::AnchorsDir() holds ntfs-2m.raw.gz. If it does not, the test skips with "no reference images beside the repository". That message tells the reader something is missing but not where it is expected. Other skips read the same way or are inconsistent with each other. The drive-table test says only "anchors folder absent", and the FAT test reuses the "beside the repository" wording. I'm rewording them to one form: the missing thing, then in parentheses where it should be or which package supplies it. That gives "anchors folder absent (../shared/anchors)", with "/fat" appended for the FAT set. It also gives "blkls missing (package sleuthkit)" and the tzdata hint for Europe/Berlin.

Only the message text changes. Every skip condition stays as it is, including the separate root and /dev/fuse skip. The relative path in the message matches the UNDELVO_SOURCE_DIR "/../shared/anchors" path used in the drive-table test. I should still confirm that AnchorsDir resolves to that same location. There is no behaviour to test; reading the skip output is enough.